Applying cookies to the GTK web view quietly drops any failure to hand the work to the UI thread, for example when the window has already closed. Callers need to find out that the cookies were not applied, so apply_cookies should report failure instead of discarding it.

Right now GtkMainWindow::apply_cookies returns void. It calls post with a lambda that takes the website data manager and cookie manager from m_view and loops over the cookies, and it casts post's result to void. If post cannot schedule the lambda, the cookies are lost and the caller never knows. post already returns something the caller could use, and evaluate_script and emit in the same class already return Result<void>. So the simplest consistent fix is to make apply_cookies return Result<void> and pass post's result straight back. Wrapping or logging the error inside the method would still hide it from the caller.

The override in the header has to change to match. That means the base interface's virtual, any other platform backends and every caller probably need updating too, and I still need to check those. Callers that ignore the result may now warn. A test should cover two cases: a live window reports success, and a closed window reports an error and not silent success.